The import tests have two maintenance problems. Tests that fake the free disk space put the real function back by hand at the end. If an assertion fails partway through, that line never runs, so the fake free space leaks into every later test and produces confusing failures far from the cause. The advice texts are also scattered: "Muestre este mensaje a quien le da soporte." is spelled out in several places, and two import-only messages live in a header shared by other suites. The tests should always restore the real free-space check, and each advice text should be written once, in the suite that uses it.

One test in this file fakes the free disk space, and the neighbouring export and disk-error suites do it too. In AnArchiveThatDoesNotFitIsRefusedBeforeAnythingIsWritten, the test saves `Espacio_libre` into `previo_espacio` and assigns a lambda returning a static `libre`. It then runs the refused import, checks the boxes, imports again and only then assigns the saved function back. Anything that leaves the test body early skips that restore. That includes a failing ASSERT on the boxes, which is probably there, and an exception out of `Importa_datos`. The global then keeps answering with a stale `libre` for every test that runs after it in the same binary. That kind of breakage shows up in an unrelated test and is hard to trace.

The fix I want is a scoped guard: an object that installs the fake on construction and puts the previous function back in its destructor. The gtest early return and stack unwinding then restore the real check no matter how the test ends. I'll use `Espacio_libre_fingido`, constructed from the lambda and held as a `const` local named `espacio`. With it, the manual save and the trailing assignment both go away. I could instead move the restore into the fixture's TearDown, but then every fixture would need to know about this one global, and a test that fakes twice would be awkward. The guard keeps the fake's lifetime visible where it is used. Once tests include the guard's header, they no longer need `pasos/Espacio_libre.h` directly, so I swap that include. The export tests and the full-disk test get the same treatment so that no hand restore is left anywhere.

One edge case is the static `libre` that the lambda reads. The lambda must stay captureless, or at least copyable into whatever the guard stores, so keeping `libre` static still works. The second import in the test runs with `libre = necesario` while the guard is still alive, which is intended: it checks that exactly enough room is accepted. The comparison against `otros` happens after that import and also stays inside the guard's scope, which is harmless.

The second cleanup is the advice texts. "Muestre este mensaje a quien le da soporte." is written out three times in this file: as a local `soporte` in two tests, and inline in the journal test. I'll define it once in the anonymous namespace as `muestrelo_a_soporte` and use it everywhere, so a wording change only touches one line. `elija_otro_archivo` and `no_es_de_datos` currently sit as inline constants in the shared test header next to `Archivo_rechazado`. They describe only what the import says about a foreign or damaged archive, so they belong beside the tests that check that. I'll move them into this file's anonymous namespace with their comment. Removing them from the header means any other test file that still names them will stop compiling, so I need to look for other users before moving them.

The other suites get related tidying in the same pass. The lowercase-first-letter construction of system error texts becomes `Texto_de_error_en_la_frase`. The export thread goes through `Termina_a_tiempo`. A hard-coded wait switches to `plazo_de_prueba`. None of that affects this file's logic.

What the tests should pin down stays the same as before. An archive needing one byte more than the free room is refused with nothing written, and one that exactly fits imports. Each refused entry or foreign archive gives its reason with the right advice. The new point is that a failure inside these tests can no longer leave the fake free space behind for the next test.